Loading a segment into the document table currently costs one metadata map per row. Each row's values are interned separately, even though a segment run repeats the same few texts many times. Loading should be able to store a run's documents first and then set the whole run's metadata by column, interning each distinct text once. The resulting table must be identical to what row-by-row loading gives.

Today DocumentTable::place does two jobs in one routine. It finds or creates the slot for an id, and it fills that slot's metadata with a lambda that calls either set_row or set_row_fields, depending on the map type. It returns nothing. So metadata cannot be deferred, and the caller never learns which slot a row landed in. I will pull the slot logic out into a place_with template that takes a set_row callable and returns the slot, and keep place as a thin wrapper over it. A store_document built on place_with with a no-op callable then stores the document and leaves the metadata alone. A set_metadata_rows forwards slots and columns to MetadataColumns::set_rows. The metadata layer does the interning per distinct text; the table only routes.

There are edge cases. An id repeated within a run gets the same slot twice, and the later row must win. Ids that land in side_ still have to be keyed as before. A test should take randomized runs with repeats, deletes between runs, unused dictionary entries, and keys missing from a run. It should compare a run-by-column table to a row-by-row one, both for equality and column by column.